The employee window is the last record window whose OK still writes every box back over the row. When a second user saves after someone else has changed the same employee, they are asked whether to save over the other person's changes. Every other window now stores only what its own user changed and leaves the rest as the other user saved it. The employee window should behave the same way, with no question asked. The shared two-users tests should then cover it like every other window, and the separate test path for windows that still overwrite the row can go.

In this test file, each RecordCase carries an optional labelB: the label of box B as the question about it names it. An empty labelB marks a window whose save still writes every box. sharedCases(bool threeWay) splits the records on that. twoUsersOnOneRecord takes the cases that have a label. secondSaveOfOneRecord drives the others through secondSaveRows, with a "deleted" flag and an "answer" to the overwrite question. Among the cases shown, only the employee record, with box B txtAddress1, column address1, OK cmdOK and cancel Command30, lacks a labelB. So it is probably the only one still taking the overwrite path.

Once the employee save writes only changed columns, that split has nothing left in it. I give the employee case labelB "Address" and drop the threeWay parameter and its filter from sharedCases. I also remove the secondSaveOfOneRecord slot and its data function, and trim the RecordCase comment so it no longer points at that test. Keeping the boolean with an empty false branch would leave a test that collects no rows and hide the fact that the path is gone. Whether the secondSaveRows helper and qf::test::secondSaveOfOneRecord still have other callers needs a look before deleting them from the shared helpers.

The employee record now runs every SecondSave road: another box, the same box, nothing, and the record deleted. The other-box road must show the first user's "Alpha" kept and "Bravo" stored with no prompt. The same-box road must ask about "Address". The deleted road must tell the user and write nothing. The employee-specific tests elsewhere already drop the Yes/No overwrite rows, and the job-history conflict still needs its own handling there. That is outside this file.